The application manager has no script window. Toggling caScript only changes the action's state, and nothing appears. A user who turns on scripts should get a script window that runs scripts through the application's single script host. Closing that window should uncheck caScript. The main form's "execute script" command should run the script currently open in that window.

Today the header says plainly that there is no script window: OnShowScript exists, but caScript only flips state. Help already works this way: an owned THelpForm held by a QPointer, shown and hidden through OnShowHelp, with closing it unchecking caHelp. I'll follow the same pattern for scripts rather than invent another. I'll hold the form in a QPointer, create it in the constructor only when the owner is a window (WinControl), and delete it explicitly in the destructor next to about_ and help_. The form has no owner window, so it does not parent-own its lifetime. I'll hand it the existing script_ so there is still one host. Its OnClosed unchecks caScript only if it is checked, to avoid a loop. Its help menu item toggles caHelp.

The main form also needs a way to run the current script. I'll expose ExecuteCurrentScript. It returns false when there is no form or no execute action, so headless managers stay harmless. Tests should cover: show and hide follow caScript, closing unchecks it, and execution returns false without a window.